Every screenshot test sets up its scene by copying the same six lines: a fresh state, the Qt UI scope, the main window shown and settled, then a new game for a named player. Scene set-up should be one shared step, so the tests stay short and cannot drift apart in order or content.

Right now the settings-editor screenshot test builds a FreshState, a QtUiScope and an MDIForm1 as locals. It shows the window, calls Screenshot::Settle, and then calls StartSceneGame with "漫画家". The poll, contest-post, copy and novel screenshot tests repeat the same six lines. The order matters: the state has to exist before the Qt scope, and the scope before the window, so that the window is destroyed first. A helper function cannot hand back a window it owns. So I'll use a struct whose members are declared in exactly that order, and whose constructor does the show, settle and start. Each test then keeps a local reference to the window, and to the state where it uses it, so the rest of the test body stays the same.

The header currently forward-declares MDIForm1. Now it needs the full types, so it has to include the main window, window_testing and fresh_state headers. Tests that use State() directly don't need the state reference. The tests should still produce the same pictures.